The walk-forward benchmarks pass the base and second index kinds as plain integers, but the helper that builds an index choice expects a study kind and an optional second kind, so the two don't fit. The benchmarks should build and run, including cases with no second index, without leftover temp-directory setup.

Today `choiceOf` takes a `StudyKind` and a `std::optional<StudyKind>`, while `walkForward` and `foldByFoldBuilds` receive `int base, int second`. An int doesn't convert to the enum by itself, and an optional can't say "no second index" when it arrives as an int. I'll make `choiceOf` take the two ints directly and cast them to `StudyKind`, using -999 as the code for "no second index". In that case it returns an `IndexChoice` holding just the base, so the has-second flag and second kind presumably come from their defaults (worth checking in `IndexChoice`). Otherwise it sets the flag to true with both kinds. Because -999 is a sentinel, none of the registered arguments should use it as a real kind.

`foldByFoldBuilds` also computes `temp_directory_path()` into `dir` and never uses it. The build benchmark is dropping its own temp directory too, and the station now saves the model file itself. Building a strategy probably no longer needs a scratch directory, so I'll delete that line. A check should confirm that a -999 second gives a choice with no second index, and that a real code turns the flag on and carries the matching kind.